When a database file that nobody may write is opened for reading, for example to print its tree, list its users or copy it, SQLite can leave "-wal" and "-shm" files beside it. Those leftovers carry the file's read-only permissions and get in the way of whoever later makes the file writable. Opening such a file for reading should leave nothing beside it and change nothing about it. Files that can be written should behave as before; in particular, reading one must not turn its rollback journal into a write-ahead log.

Today Database::Open passes the plain path with SQLITE_OPEN_READONLY when reading, and the listing of users and the copy in the other file open the source the same way. For a database in WAL mode, SQLite still sets up the log and shared-memory files for a read-only connection. So a read of a 0444 file leaves -wal and -shm next to it. I want one helper that gives the name and flags for a reading open. Database::Open and the two raw sqlite3_open_v2 callers will all use it, and I'll declare it in the header next to OpenMode.

The fix is SQLite's immutable=1 URI parameter, which reads the file as it lies, with no locks and no side files. It is only sound when nothing can change the file during the read. So I apply it only when no write bit in st_mode is set, meaning nobody may write it, and not when only the current user can't. An access() check would miss a different user who can still write. I also require that no "-wal" exists beside the file, because immutable would ignore committed pages still sitting in a log. In every other case I keep the plain path with SQLITE_OPEN_READONLY, so writable files are untouched. The URI needs an absolute path with unsafe bytes percent-encoded. If the working folder is gone, absolute() fails and I fall back to the path as given.

Since the connection's name may now be a URI, the "open for reading only" message in Storage::CheckWritable should take the file name from sqlite3_db_filename rather than Path(). Tests should check that no -wal or -shm appears after reading a 0444 file in delete or WAL mode, and that a writable file keeps its journal mode. Another case opens a root-owned 0644 file as another user: writing is refused with the permission message, and reading works.